The CFF writer tests have their own helpers for running a shell command and for checking a saved font with ots-sanitize, and they sit in an anonymous namespace in that one test file. A new file-commands test needs the same check: a font saved with compiled OpenType features must pass ots-sanitize with no failure and no warning. Other tests also need the same way of running an external tool and reading its output. Both checks should be available to every test, with one shared definition instead of copies that can drift apart.

In the CFF writer test file, `run` opens a pipe with popen, reads everything the command writes to stdout into a string, and sets status to pclose's result, or -1 if popen fails. `sanitized` runs "ots-sanitize 'path' /dev/null 2>&1". It fails if the exit status is non-zero or if the output contains "WARNING", and it puts the tool's output in the failure message. Both live in an anonymous namespace, so no other test can call them. The save test in the file-commands suite now needs the same check on a font written with GSUB, and copying these helpers there would give two definitions that can drift apart.

I am moving both into the shared test support source, which already holds TempTree, testdatadir and sourcedir. They get declarations in its header, with short comments that state the status convention and what "clean" means. I am renaming them `runcommand` and `otsclean`. A generic name like `run` is risky at namespace scope across many test files, and "sanitized" reads oddly outside the CFF context. The support source needs <cstdio> for popen and fread. The behaviour stays the same: stderr is still folded into the output by the command string, the path is still wrapped in single quotes, and the WARNING check is unchanged.

In the CFF test file, only the call sites change: `dumpcff` and the standard-strings test call `runcommand`, and the per-stage save check calls `otsclean`. These tests should still pass unchanged. The new file-commands test then uses `otsclean` on the font it saves when the user chooses "Ignore", to confirm that the rules that did compile produce a valid layout table. Any other tests that shell out can use `runcommand` too.